When the database is in WAL mode, a rate change is saved as two separate commits. If another station stores a rate between those two commits, our change overwrites it without any warning. The other station's rate should stand. Our change should leave nothing behind (no history row, no note, no audit record), and the clerk should be told.

Today, with WAL, CambioTasa commits the history row first and then stores the rate in a second commit. Only the first commit checks the stored rate against `mostrada`. Anything another station writes in the gap is silently overwritten. I will make the second transaction call ComprueboTasa against `mostrada` before GuardoTasa, so a changed rate raises Comparacion::RegistroModificado. I considered simply writing over it, since the start-up repair completes rates left behind, but that is the overwrite we are trying to stop. When the check fails, I delete this change's history row (through a new BorroCambio) and its note in their own transaction, then rethrow.

If that cleanup fails, the note stays. The start-up check probably then names it without storing the rate, because the stored rate no longer matches the noted one; I still need to confirm that. The header comment in this file needs to describe the behaviour. The test should run with each file in WAL, inject another station's write at the second BEGIN, and check four things: the message, the other rate kept, an empty history and audit, and no notes left.